Today every `--fault` needs `--lockstep`, so the real-time simulation cannot be tested under injected faults such as dropped or late commands, NaN state or altered plans. The real-time run should accept these faults too. Only mpc_fail should stay lockstep-only, because in real time the contact force optimisation runs inside the controller's own threads. The usage text and the header docs should say so.

At present parseSimOptions rejects any non-empty faults list without `--lockstep`. The SimOptions comment says faults are "injected in lockstep", and the doc above parseSimOptions says `--fault NAME@T` needs `--lockstep`. The real-time runner is being extended to build a FaultInjector and apply it from the plant thread (state, commands), the subscription (drops, delays) and the planner host (alterPlan). Once that exists, the blanket restriction is wrong. The one fault the real-time run cannot reach is mpc_fail, because the optimiser there lives inside MotionController's threads. So the check should loop over the faults and reject only FaultKind::kMpcFail without lockstep, with a message that names mpc_fail.

In this header I only correct the two comments: the faults field and the parse contract. The usage string and the runScenario doc change alongside. The test should pin down two things. `mpc_fail@1` without `--lockstep` must raise "--fault mpc_fail needs --lockstep". `nan_state@1` without it must parse, leaving one fault in the list. The existing checks on a fault's start time should still apply.